The PGS page source spends several lines on each one-line button handler and on its status-row accessor, so a simple table of "button → command" is stretched across dozens of lines and is hard to read. The pressure page and the thermocatalytic spec accessors have the same problem. The trivial forwarding functions should read compactly, one per line, so the mapping from each button to the command(s) it sends can be seen at a glance. Behaviour must not change.

In PgsPage, each of Button33Click through Button41Click is a body of one statement. It either calls direct with a single sensorcmd value (On, Off, Setup, ReadThresholds, Save, Reset) or calls queue with a pair that ends in ReadThresholds (SelectGas, SetSecond, SetFirst). statusRows ignores its argument and returns kPgsStatus. Written in the full brace style, these ten functions take about forty lines. The reader has to scan all of them to find which button sends what, and that mapping is the only thing that matters here.

I'll put each of these onto a single line with the braces inline. That looks like what a formatter setting that allows short functions on one line would produce, so the same rule probably applies across the project. The pressure page gets the same treatment for its one-statement handlers (154, 153, 160, 159, 158) and its statusRows. Handlers that stay multi-line, such as Button155Click, Button162Click and Button157Click, are left as they are. Those have longer argument lists or more than one statement. I'm not going to hand-pick a different layout per file. I'd rather keep it mechanical and consistent so a formatter run leaves it alone.

For this file nothing semantic changes. The function bodies, the command order in each queue call, and the return value all stay identical, so there are no edge cases to think through. Existing PgsPage tests check which codes go on the wire after each click and how the status panels render. Those tests should keep passing unchanged, and they are the check that the reshaping has not swapped or dropped a command.